Each settings read or write loads the whole file and every change rewrites it, so a window that changes several keys at once, such as the cheat panel that rewrites its debug keys when it opens and drops them when unticked, does many separate replaces. Such a batch should become one atomic rewrite, with no rewrite when nothing changed. Creating a section and then erasing it should also give back the file exactly as it was. Today, when the parent's list closer stands on its own line, it does not.

Right now `writeValue` takes a file name, loads the lines and saves them itself. When it has to create a section it saves after `createSection` and then recurses, which loads and saves a second time. It skips the save when the key line comes out unchanged, and also when `addKey` returns false. I will split the in-memory work from the file I/O. `writeValue` will work on a `Lines` reference and only say whether the section exists or can be made. A document type will hold the loaded lines and a copy of them from load time, and `save` will rewrite only when the two differ. That covers the old same-line shortcut and the ignored result of `addKey` in one comparison. The existing `OXMLReadValue`, `OXMLWriteValue` and `OXMLEraseSection` then become one load, one call and one save. For "a refused write leaves the document as it was", the name and line-break checks (`acceptableWrite`) have to run before anything changes, and a missing parent has to fail before `createSection` touches the lines.

The second fault is in `createSection`. When the line after the parent opener is a lone `>`, it glues that closer onto the opener and deletes its line. Erasing the new section afterwards cannot restore the file. I will drop that join and insert the section after the closer where it stands. A test should write a key into a new section under such a parent, erase the section, and compare the bytes with the original file. Another test should do several writes in one document and check that the file is written once, and not at all when a write sets a value it already has.